The test fixture that builds the five library tiles and the main image is wrapped in a way that doesn't match the project's formatter output at its current column limit. Running the formatter rewraps these calls, which adds noise to later diffs and can fail a formatting check. Please bring this setup code in line with the formatter, with no change in behavior.

In the fixture setup, the loop makes five FixtureTile entries. Each picture comes from gradientPicture with sizes and HSV colors that depend on the index. After UseLibrary, SetMainImage is called with a gradient sized at half of cfg.WidthPx and cfg.HeightPx. Both calls are split over several lines in a style that looks like an older, narrower column limit. The project's formatter now seems to allow wider lines. So the SetMainImage call fits on one line, and the tile's gradientPicture call breaks after the assignment with the colors packed more tightly.

This is purely whitespace and line breaks. The arguments, their order, the colors, the ColorAdjust of 0.3, the AlphaBlend of 0.2 and the 0xFF204060 passed to PlainOptions all stay the same. I'll take the formatter's output as it is and not hand-tune it, so later runs don't churn it again. Other files probably get the same reformatting, and those are worth a look. No new test is needed; the existing fixture-based tests should pass unchanged.